Two gaps in the transfer tests need closing. First, the proxy test sends requests to a made-up host name. Its direct-access half only fails as expected when that name does not resolve. On a machine whose resolver answers every name, or where lookups stall, the test is unreliable, so it should not depend on DNS at all. Second, nothing checks how a speed level maps to chunk length and pause. That includes out-of-range levels and the option that drops the pause at top speed. This mapping should be pinned down so that pacing cannot drift unnoticed.

Today the `TransferProxy` test aims at "http://vq-proxy-test.invalid/page.htm" with http_proxy set in the environment. It expects the proxy to see that full URL as the target and "vq-proxy-test.invalid" as the Host header. Then it opens a direct transfer and expects `kFailed`, because the name cannot be reached. That last expectation depends on the resolver. A wildcard resolver could make the name resolve, and a sandbox without network might make the lookup slow rather than a clean failure. I want an address that is reachable by nothing except the proxy, and that fails fast when used directly.

A loopback port with no listener gives that. I add a static `UnusedPort` to `CVQTestHttpServer`. It binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the number. A direct connection to that port is then refused at once. There is a small window in which another process could take the port, which I accept for a test. Through the proxy, the target is now "http://127.0.0.1:port/page.htm", and the Host header carries the port, so both expectations change to use the built strings. One thing still needs a look: whether libcurl bypasses the proxy for loopback addresses on its own. The test already unsets no_proxy and NO_PROXY, which probably keeps the request going through the proxy. The two-request count on the proxy will show it either way.

For pacing, I make the speed-level rule a plain function, `vq::PacingForSpeedLevel(level, noPacing)`, returning a `CVQPacing`, so it can be checked without timing real transfers. The level is clamped to 1–10. The chunk is the level times 1024 bytes. The pause is (10 − level) × 20 + 10 ms, except that at level 10 with noPacing the pause is 0. Where pacing is currently worked out still needs a look, so that callers use this one function.

The test should cover the ends and the clamp. Level 1 gives 1024 bytes and 190 ms, and level 0 clamps to the same. Level 5 gives 5120 and 110. Level 10 gives 10240 and 10 without the option and 0 with it. Level 9 with noPacing still pauses 30 ms, which shows the option only acts at the top. Level 12 clamps to 10 and, with noPacing, gives 0.